The keying schedule does not learn when key edges actually happen. It only hears that an edge occurred, while the timeline records a separate clock reading. The schedule should be driven by the same timestamp the timeline publishes for each down and up edge, so timing stays consistent.

In keyDown there is already a `down` timestamp that goes into the timeline's Down event, yet `schedule_.edge()` is called with nothing. In keyUp it is worse: `schedule_.edge()` gets no time, and the Up event reads `clock_.now()` inline. So the schedule is probably left to guess or sample its own time, which can drift from the instant the timeline reports. I want a single source of truth for each edge.

For keyUp I read the clock once into a local `up`, hand it to `schedule_.edge(up)`, and publish the same value. For keyDown I pass the existing `down` to the schedule. Calling `clock_.now()` twice would give two slightly different instants, so I avoid that. The schedule's `edge` declaration and definition, and any other callers, need to take the timestamp. A test should use a controllable clock and check that the schedule and the published KeyEvent see the identical time on both edges. It should also cover keyUp when `line_->keyUp()` fails, where the edge is still recorded and sendStopFlag is set.